The material filter dialog prints a long material name, then prints the thickness at a fixed position. A long name can run into the thickness, and there is no way to tell how wide printed text is. Long names should be cut so they end before the thickness. Tests need a predictable text width to check this.

The drawing surface interface has `print`, which draws UTF-8 text at the current position. Nothing on it reports how wide that text will be. So the dialog cannot know where the name ends, and probably just positions the thickness at a fixed x such as 60. I am adding a pure `textWidth` query to the interface. `GraphView` measures it with the same unantialiased font that `print` uses, taken from one shared helper so the two cannot drift apart. It measures against the image and converts pixels to user units. The recording surface in the tests has to implement the query too. The code that cuts the name before the thickness probably lives in the dialog code. It still needs a look, because it decides how names get cut.

For the recording surface I don't want to pull in font metrics, because the tests must be deterministic. It counts UTF-8 code points, skipping continuation bytes, so multibyte names count as one unit per character rather than per byte. It multiplies that count by a settable `charWidth`, which defaults to 1. The query is not logged in `m_calls`, so existing expected call lists stay the same. The tests should cover cutting long names, including non-ASCII ones, and check that a short unit caption is printed whole.